When a production run fails partway through storing a module, the staff only see "FAILED (store-failed)". They are not told which part of the module already holds the new settings, where the backup taken beforehand lives, or how to put it back. Also, a second Ctrl-C cannot cut a long store short. The report should name the blocks and addresses already written, give the backup path, and print a ready-to-run `tessel-config write --port … <backup>` command. A second Ctrl-C should stop after the block in flight, say where it stopped, and record the module as store-failed.

Today a production run that hits a refused block prints the port with "FAILED (store-failed)" and records the row. The record already carries the backup path, which I read from column 7 in the mixed-bench test. The operator's output does not repeat it, and does not say how far the store got. A module left half-programmed on the bench is the worst outcome. The person standing there needs three things: which blocks are new, where the backup is, and the exact command to restore it. The first Ctrl-C already lets the module in progress finish and then exits, and that stays as it is. With a slow module and sixteen blocks, though, that can take seconds, and the operator has no way to insist.

The restore command is only useful if it can be pasted back as is. Two things work against that. First, network ports are currently named as a bare host and port, so a printed `--port 127.0.0.1:…` probably would not be opened again as a network port. That is why the channel name should carry the `tcp://` prefix, and the production test should check that the network port starts with it. Second, the backups folder comes from the application name. The command-line path builds a QCoreApplication without setting that name, so it probably falls back to the executable's name, and a renamed or symlinked binary would put backups somewhere the window version never looks. Setting the name once in a shared helper, for both the window and the command line, makes the folder stable. An end-to-end test with a symlink called `tc` and a private XDG_DATA_HOME pins that down.

For the message I keep the wording concrete. In the mixed bench the module refuses block 5, so "Blocks 0 to 4 (addresses 0 to 79) hold the new settings." has to appear. The restore command has to carry exactly the port and backup path from the record, so the staff don't have to cross-reference the CSV.

For the second Ctrl-C I want the store to stop at a block boundary, never in the middle of a block. It should report "stopped after block N" and finish with the same store-failed record a refusal would produce, so the CSV and the operator see one consistent story. The test expects exit code 3 from such a run.

The edge cases are timing-driven. If the second signal arrives before any block is written, there is nothing to report, so the test waits until the simulated memory differs from the factory image before signalling. It then waits 300 ms and signals again. With replies 200 ms apart, that should land while the store is still running. I also allow the reported block to be any value below the last one, rather than a fixed number.

The test should check several things. The run finishes with code 3 and the output contains "stopped after block N" with N short of the final block. Every address up to and including (N+1)·kBlockSize−1 holds the production profile, and every address after it keeps its factory value. That proves the block in flight completed and nothing beyond it was touched. Finally, the record's result column reads store-failed for that port.